Polling the same group of parameters builds a fresh value map on every read. We want a repeated read of one identifier list to be able to reuse the map its last read filled. The catch is that when a device leaves an identifier out of its reply, the old value still in the map must not pass for an answer.

Today getValues fills whatever map it is handed, and ProtocolAdapter checks the reply with checkReply over that map. If the poll passes the map from its previous read, an identifier the device drops is still present with its stale value. The check then passes, and the old value looks current. So reuse is only sound where the protocol writes every value in place.

I plan to give GenericProtocol a virtual rereadValues. By default it reads into a fresh map and moves that map into the caller's. Protocols that can write in place override it, and the local store probably will. The adapter forwards to its connection's reread and then runs checkReply on the result.

A test in this file should hold one incomplete reply, where b is left out even though b is already in the map. The reread must throw ProtocolException. The next reread must give exactly a at 0 and b at 7.